Exporting a long document to PDF can go wrong when pages are drawn faster than the writer packs them. Once enough large pages are waiting, the drawing side has to wait for room, and it probably is not reliably woken again, so the export can hang. The output must also stay correct: every object written whole, in the order it was produced, and at exactly the byte offset the cross-reference table records. I want this guaranteed, with a test covering it.

PdfOutput hands page content streams to a packer that works through a bounded queue. The drawing thread pulls a page buffer, fills it, and queues it with stream(). When the queue is at its limit, the producer waits. Plain dictionaries go through object(), and raw() writes the header. The test comment points at the weak spot: once the queue is full, the producer waits for room and must be woken again. Probably the consumer only signals in some cases, such as when the queue empties, so a producer waiting on a full queue can sleep forever. I still need to confirm this in the implementation.

The fix is for the consumer to signal every time it frees a slot, and for the producer to re-check the room condition in a loop rather than trusting a single wake-up. I do not want to make the queue unbounded. With pages of a megabyte or more, memory would grow with the document. Writing synchronously is also a poor choice, because it throws away the overlap between drawing and compressing. Ordering matters just as much. object() entries mixed in between streams must pass through the same queue, or wait for it to empty, so that offsets stay monotonic and match the bytes. drain() must return only once everything is on the device, so that size() agrees with the device afterwards.

The test writes into a QBuffer, so no temporary files are needed. It queues 48 objects, each stream padded to at least 1 MiB, and makes every third object a plain dictionary. After drain(), it checks that size() matches the buffer and that ok() holds. It also checks that offsets() has 49 entries and that each object's offset begins with "N 0 obj\n". A hang would show up as the test never finishing.